The tool turns down many ordinary video addresses, such as secure, mobile, short-form and short-link ones. When the site refuses to play a video, it only says that no download link was found. It should accept these addresses, use a direct link when the page gives one, and say plainly why a video cannot be played.

Today ExtractVideoInfo builds its VideoInfo with one positional brace list. It feeds the title, user, date, views, category, description and download query into the members in declaration order. Most of these are std::optional<QString>, so the compiler would not notice if a value landed in the wrong member. I am about to give VideoInfo more fields: a direct link taken from the page's player data, and a reason the video is unplayable. The watch-page loader will probably read those through a new reader and choose the link from them. If those fields sit anywhere but the end, the positional list silently shifts values into the wrong members.

So I would rather assign each member by name than keep reordering the brace list. The new fields then stay at their defaults here, which means empty, and this extractor's job is unchanged. This relies on VideoInfo still being default-constructible. I still need to check that against the header once the new members exist. A test should check that each extracted value lands in its own named member, for example that the title never shows up as the user. It should also check that the new fields stay empty when only this extractor runs.